Importing a configuration file saved from another switch model that shares the same file name can overwrite this switch's model byte. The switch is then no longer recognised at login. An import should keep the switch's own model byte, just as it already keeps its MAC address.

Today WriteImage takes the decoded image by const reference. It writes every exported byte except those KeptOnImport skips, meaning the password and the MAC range. The byte at offset 0x01C identifies the model. Several models share a config file name, so a file that decodes cleanly here may carry another model's byte. Writing that byte makes the switch unrecognisable at login. I could extend KeptOnImport to skip that address, but I prefer to read the switch's current byte with ReadByteReasking and patch it into the image before the loop. That way the write-and-verify pass still covers it and simply writes back the same value. It also keeps RefillDescriptionCaches consistent if it reads from the image, which it probably does.

That patching is why WriteImage now takes the image by value, so I can change a local copy. If the read fails, the import must stop before any byte is written. The header declaration and the class comment need updating to match. A test should import a file whose model byte differs from the switch's and check that the switch's own byte survives. A second test should check that a failed read of that byte writes nothing.